The dialogs each build their OK/Cancel footer by hand, repeating the same steps: make OK the default, push both buttons to the right, lay them out in a row. This makes the footers drift apart and adds boilerplate. All dialogs should share one consistent footer.

Right now the axis dialogs have a file-local OkCancelRow in an anonymous namespace. The format editor and the plot gradient editor spell out the same steps inline: setDefault on OK, a new QHBoxLayout, a stretch, then OK and Cancel. That helper cannot be reached from the other files, so I am moving it to the shared dialog header beside AddDialogCloseButton. I need a forward declaration of QHBoxLayout there, and the function body goes into the shared implementation file. The local copy then goes away. Making it public is simpler than another copy or a builder method, because the callers attach the row in different ways.

The gradient editor is the careful case. It used to create its layout with Panel1 as parent and zero margins. Now it takes the returned row, sets zero margins on it, and calls setLayout on Panel1, so the result should look the same. A check should confirm OK stays the default button and that both buttons still sit right-aligned in every dialog.